Warnings and errors quote the author's text by hand-building a double-quoted UTF-8 string at every call site. One anonymous-namespace helper does the same job, but only in one file. The number-parsing errors repeat the pattern three times. Quoting should be done one shared way across the project, so the messages stay consistent and cannot drift apart.

In parse_number, every failure message starts with the token in double quotes, converted with to_utf8. This covers the not-a-number lambda, the result_out_of_range case from from_chars, and the check that the rounded value lies between -2147483648 and 2147483647. Each one builds the quotes by concatenating "\"" + to_utf8(token) + "\"". The same hand-written pattern appears in the row-failure text, the stop note, and the section and curve warnings. The notes code already has a file-local quoted helper for this. The duplication invites a missing quote or a skipped to_utf8.

Rather than copy the local quoted helper into more files, I am moving it into the scenario namespace next to to_utf8 as quoted_utf8, declared in the header with a short comment. The anonymous-namespace version is deleted and its callers are switched over. Here I only replace the three concatenations. The wording after the quote stays the same, so the message text should not change. A test should check that a non-numeric token and an out-of-range token, including one with a Windows-1252 accented byte, produce exactly the expected quoted UTF-8 message.